When vorna clears a leftover work file from a killed run, it compares the file's bytes and then removes it by name. Right before removing, it checks only that the name still holds the same file. If the leftover's owner writes to it after the comparison, the file is still removed, even though its contents are no longer the ones compared. A leftover that is written to or resized after it was looked at should be left alone. This must work on both POSIX and Windows.

Today clear_work_name opens the leftover with look_at_leftover and, if removable agrees, calls identify_entry on the work name and compares the result with leftover.identity before remove_entry. Identity only tells me the same inode or file is still under the name. It says nothing about a write in the window between comparing the bytes and unlinking. A size check alone would miss a write of equal length, so I also want a change timestamp. On POSIX that is st_ctim in nanoseconds. Any write or attribute change moves it. On Windows it is FILE_BASIC_INFO's ChangeTime, with 0 when the query fails. I record it in a new Leftover field when the leftover is first looked at, on both the readable and the unreadable paths. Then a single platform call checks identity, size and change time together, and the caller stops composing identify_entry with an equality test.

The new POSIX check reuses look_at_entry, so a symbolic link is still not followed. The Windows version opens with FILE_FLAG_OPEN_REPARSE_POINT and FILE_READ_ATTRIBUTES. If it fails anywhere but the change-time query, the answer is "changed", so nothing is removed. The header field and declaration change with it. A test should write a leftover that matches the start of the body, delay the last newfstatat on the work name before its unlinkat, and append to the file during the pause. It should then check that the file survives.